The FST4W tone encoder does more work in code than it needs to, and this build keeps its tables in flash, which suggests code space is tight. It has its own single-bit setter that copies what the shared bit writer already does. Its parity-check loop also runs one pass past the end of the check table, using a 0xFF sentinel and a mid-loop break just to close the last check. I want this path lean and easy to follow. The tones it emits for every message must stay exactly as they are today.

Today qvs_fst4w_tones fills the codeword in two passes. First it copies the 50 message bits in, then fills one run of parity bits from rows of ten mask bytes, setting each result through a private qvs_set. Then it walks QVS_CHECKS_74, where a byte at or above QVS_INFO_74 names the bit a new check sets and the bytes below are the bits it sums. Each check is closed when the next one starts. To close the final check, the loop reads past the table by treating the index as 0xFF, closes the check and breaks. qvs_set only ORs in the low bit of its value, so qvs_put_bits with a count of 1 does the same job. It also ORs only, and with count 1 it tests only the low bit. That helper is being reworked to shift its value down by one each step, so it is a natural shared writer.

I will drop qvs_set and call qvs_put_bits(…, 1) in both places. I will bound the second loop by the table's end and close the last check once after the loop. That removes the ternary, the sentinel and the break. One thing needs checking. The old code closes the final check only when the entry before the sentinel is below QVS_INFO_74, while the new code always does. These agree only if the table ends on a summed bit, not a bare check index, so I need to confirm the last entry is below QVS_INFO_74. Closing a "check" at the very start, with target 0 and sum 0, is harmless because a zero is never ORed in. Giving sum an initial value at its declaration is redundant with the loop initialisers. It probably just keeps the compiler from warning.

A test should feed a few fixed messages through qvs_fst4w_tones and compare all the tones against reference tones produced by the current encoder. That catches any slip in bit order in the reworked qvs_put_bits or in the final check.